Building a child's environment without a display is written inline in one test file's program runner, with its own `extern char** environ`. Other tests that start children headless would need the same thing. Make that environment construction a shared test helper, with behaviour unchanged.

Right now RunProgram walks `environ` itself. For each "NAME=value" entry it takes the part before the first '=' as the name. It skips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then appends the caller's extra entries. That needs a file-level `extern char** environ` in this test file. The logic is generic, so it belongs with the other helpers in test_support (TempDir, ReadFile, WriteFile). Other tests can then launch display-less children without copying the loop.

I'll move the loop verbatim into the support source as EnvironmentWithoutDisplay(extra), returning the vector. The `environ` declaration moves with it, and the header gains `<vector>` plus a comment listing the three excluded names. I'll also update the header's top comment. RunProgram keeps building `envp` from the returned strings as before. Keeping the exact order matters: filtered inherited variables first, extra last. That way any later-position precedence the callers might rely on is unchanged. Existing tests that go through RunProgram should cover this. A direct test could check that the three names are absent and that extra entries come last.